The 2D seven-parameter model is the odd one out among the seven-parameter datum models. Its parameters are handed around as the seven edits plus a separate height-change string, and these are changed in place through reference arguments. Solving also pushes messages through a dialogs object. Because of this, the command line keeps a hand-copied run path just for this model, apart from the shared one for Bursa-Wolf and the 3D model. I want the 2D model to take, save, convert and solve its parameters as one value, the same way the other seven-parameter models do, so all three can share one path.

Right now Seven2dParameterLines and Seven2dFieldsFromLines pass the seven fields and the dH string as two pieces, and the second one fills both through references. Seven2dConversion takes the dH text as its own third argument. SolveSeven2d changes the fields and height_change in place and reports through UserDialogs. Inside, Seven2dModel keeps references to both outputs, and AfterEquations writes the mean height shift straight into the height-change reference. On the CLI side this forced RunSeven2d to copy RunSevenParameterModel: it starts height_change at "0", calls the three-way functions, and writes the results itself. The root cause is that dH is not part of one value describing the 2D model's parameters.

So I'll put the eight edits into one struct: the seven-parameter fields plus height_change, which defaults to "0". Seven2dFieldsFromLines returns that struct, Seven2dParameterLines and Seven2dConversion take it, and SolveSeven2d takes it by const reference and returns FitResult<Seven2dFields>. The model then holds its own copy, and a Fields() accessor hands it back. I could have kept the out-parameters and just wrapped RunSeven2d, but that keeps the in-place dialog-driven style and blocks sharing the runner. Returning a value fits the other models. AfterEquations now returns the optional mean text, so the caller sees the height shift. When MeanHeightShift gives no text, the field keeps its old value. The mean is still written before the point-count test, so the too-few-points case should still report it.

The CLI runner then moves to a SevenParameterModel descriptor in a new header. It builds the parameter lines itself, with "0" for each entry when no -params is given, and RunSeven2d goes away. The tests drop RecordingDialogs. They should check that the solved fit.fields.height_change and fit.outcome.height_shift both come out as "3.5000" for the network with one height 5 m off. Construction with {kKnownSet, "2.5"} should still round-trip through the conversion.